When an application captures alerts from a printer, it can get stuck waiting on the transport while another application's close is slow. If a release on the same printer is told in the meantime, the waiting capture then sends the mask it worked out before it waited. That stale set of alert classes overwrites the newer one, so the printer ends up sending the wrong alerts. Whenever a printer is told what to send, it should get the classes that are captured at that moment. However captures and releases overlap, the last thing the printer hears should match the current state.

Today `sendCapture` takes its mask from the caller. `BceCaptureAlertsMF` computes `toSend` early. For a local port it is the slot's `combinedMask`; otherwise it is `all`, the union it built. It builds `all` before it opens the network port for alerts, and that open can block behind a slow close on another transport. `releaseCapture` passes its own `all`, and `watchHeldPort` passes `combinedMask(index)`. Between computing a mask and sending it, another thread can send a newer mask to the same printer. The older value then lands last and wins.

The fix is for `sendCapture` to work out the mask itself, at the moment it sends. It needs a per-printer lock held from reading the mask through sending it, so two tells to one printer cannot interleave. I'll keep a `std::map` from handle to `std::mutex` in `AlertQueue`, guarded by a small lock that is held only long to get the entry. Map nodes don't move, so the pointer stays valid. Under the per-printer lock, I read the entry under `PrinterListLock`, take the union of masks, and use `combinedMask(index)` for a local printer that has a port index. If the handle is gone, I return `BCE_ERR_BAD_HANDLE`. Each caller could instead recompute its mask just before calling, but the window between reading and sending would still exist. Holding the transport lock across the whole capture would only make the slow-close wait longer and wider.

All three callers drop their mask argument, and the header comment changes to say what is sent now. The new lock is meant to be taken before any other lock. `releaseCapture` calls `sendCapture` after `setCombinedMask`, `BceCaptureAlertsMF` calls it after `openPortLocked` or `openNetworkForAlerts`, and `watchHeldPort` calls it after `openPortLocked`. I still need to check that none of them holds `PrinterListLock`, a slot's lock or the net port lock at that point, or the order inverts and could deadlock. Map entries are never erased, which seems acceptable since handles are few.

The test should use a network printer with three secondaries. The first starts a release whose close is held. The second's capture then waits on the transport lock. The third releases the same handle and that release is told. After the held close is let go, the same capture is repeated. The last three writes to the printer should be identical to the ones before the repeat, showing the printer was last told the current classes.